Batch conversion has several ways to mislead. A PDF cut short while an update was being appended still looks whole, because an earlier end-of-file mark sits near its end, so it is skipped instead of converted again. A PDF's name can land on the report, logo or log file and overwrite it. A converter that throws takes down the whole run. A file name holding a line break splits its error line. A log that could not be fully written, for example on a full disk, still ends with exit status 0. Each of these should be caught and reported honestly.

Today `PdfCompleto` reads up to the last 1024 bytes of an existing PDF and accepts it if "%%EOF" appears anywhere in that tail. That is too generous. PDFs can carry incremental updates appended after an earlier "%%EOF". If the writer dies partway through such an update, the earlier mark can still fall inside the last kilobyte, and the broken file is skipped as done. The real test is whether the file ends with the mark. I will read a much shorter tail, 64 bytes, strip trailing newlines, carriage returns and spaces, and require the rest to end with "%%EOF". If some odd file carries more trailing whitespace than fits in that window, it simply gets converted again. Reconverting is the cheap mistake, and skipping a broken file is the expensive one.

Naming goes through `NombresSinChoques`, which today only protects the XML inputs. A pattern that yields a name equal to the `--log` file, the report or the logo would have the converter write a PDF over it. The function already takes a list of protected paths, so the fix is to add `o.reporte`, `o.logo` and `o.bitacora` to that list when they are set. A colliding document then gets the "-2" suffix like any other clash. I will rename the local list from `archivos`, since it no longer holds only documents. I will also update the header comment of `NombresSinChoques` to say its second argument includes the log.

The call to `convertidor->Convierte` sits in the per-document work. Converters are supposed to report failure through the result's error, not by throwing. A throw that escapes here probably ends the whole process rather than one document, since this most likely runs on a worker thread. I will wrap the call and turn any `std::exception` into "the conversion stopped unexpectedly: " plus its `what()`, and anything else into the same text without the detail. That document is then recorded as failed, timed, and the batch goes on.

When reporting a failure, the code flattens the converter's error with `UnaLinea` and only then prefixes `d.xml + ": "` when it is missing. A file name with a line break therefore still breaks the line on stderr. The fix is to build the whole line first and flatten it last. The `starts_with` check should run on the unflattened error, so it still matches a name that contains a newline.

For the log, records go out through the `bitacora` stream, and nothing checks whether they actually reached the disk. At the end, if the stream is open, I will close it and read `fail()`. Failure state sticks, so an earlier failed write also shows up there, and the close flushes whatever is still buffered. A failure gets its own line on stderr naming the `--log` path, flattened like other names. It also forces `kLoteFallos`, because a short log would pass for a full account of the run. The help text and the comment on `kLoteFallos` both need to mention this cause.

Tests should pin down the following. A PDF whose last "%%EOF" is followed by a truncated update is reconverted, and one ending in "%%EOF\r\n" is skipped. A name pattern that produces the `--log` path yields a "-2" PDF and leaves the log intact. A fake converter that throws fails only its own document, with the new message and exit status 1, while the others still convert. An input whose name contains a newline gives a single stderr line. A log directed to a device that rejects writes produces the warning and exit status 1.